Several lines in the conversion-parameter definitions table run past the project's column limit. They include the switch on/off number lists, the lambda inside the switch-definition helper and the aggregate initialiser in the value-row loop. The same kind of overlong lines appear in the palette, colour-lookup, context and test sources. They are hard to read side by side and they trip the formatting check. Reflow them to fit the limit without changing behaviour. Every parameter number, kind, default, range and step must stay exactly as it is.

In this file, `kSwitchesOn` and `kSwitchesOff` are comma-separated lists of parameter numbers and ranges such as "93-95" and "322-331". They are built from adjacent string literals, and `ForEachNumber` walks them to feed `DefineSwitches`. Each switch gets a default of on or off, a range of 0.0 to 1.0 and `kSwitchStep`. Two literal pieces in each list run past the column limit. So does the one-line lambda in `DefineSwitches`, and so does the brace initialiser passed to `Define` inside the `kValueRows` loop of `BuildDefinitions`. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces.

I'll let the formatter's own wrapping decide the result rather than hand-packing the lists into evenly filled lines. Hand-packing would read a little nicer. But the next formatter run would reflow it again, and any diff would then be noise. For the string lists, the formatter breaks the overlong literals, so a trailing "135, " or "214, " ends up as its own short literal. That looks odd but is harmless. The compiler joins adjacent literals, so `ForEachNumber` sees the same characters.

The edge case I care about is that exact concatenation. Every break must fall after the ", " separator. If a comma or space were dropped or doubled, two numbers would merge, such as 134 and 135 becoming 134135, or a range would be misparsed. I will compare the joined strings before and after. The lambda body and the initialiser are only moved onto new lines. Their fields stay in the same order: the leading zero, kind, value or default, minimum, maximum, step, format, text, and the two trailing zeros. Because the table is built `constexpr`, any accidental structural slip would probably fail at compile time anyway.

The same reflow applies elsewhere. That covers the `entries4` and `kinds4` arrays in the table test, the empty sink bodies in `LCvtCtx`, the palette arrays `kFixed`, `kBlues` and `kAssignments`, and the long expressions in the colour lookup. None of that should change behaviour either. The existing test that checks definitions other parts rely on, including entries 206–221 and 224–231, should pass unchanged. That test is the guard. Ideally there should also be a check that a few switch numbers from each list, including ones at literal boundaries like 135, 214, 104 and 196, still come out as switches with the expected default.